The benchmark program only times its own generated documents, so there is no way to measure how long a real file from a user takes to load. I want to be able to hand it one or more file paths, optionally with a repeat count, and have it report how long each file takes to read the way the viewer reads it. That lets slow real-world documents be measured directly.

Right now main accepts arguments only when there are exactly three and the first is "-r". It sets repeats from the second and then always builds its synthetic documents in a QTemporaryDir. Any extra argument, such as a file path, makes the argc == 3 test fail, so the arguments are silently ignored. I'll loosen that test to argc >= 3. I'll also keep track of where the file arguments start: index 3 after "-r N", otherwise index 1. If there are any files, I'll handle them after QApplication exists, since load_text_file probably needs the app environment. Each file gets read through talvence::load_text_file, the same path the viewer uses, once per repeat. For each file I print the median in milliseconds using the existing median and seconds_since helpers, then return before the synthetic suite runs.

I'm not mixing files and synthetic runs, deliberately: given files means only files. A path that starts with "-" after the options will be treated as a file. If "-r" is given without a count, "-r" itself is treated as a file. The usage comment at the top needs a line for the new form. A quick manual check should confirm three things: "-r 5 a.rtf" times a.rtf five times, bare paths use the default of three repeats, and no arguments still runs the suite.